The fuzz harness can check that a run left exactly the expected file names in its scratch directory, but it cannot tell whether a run changed, removed or added anything in a directory tree, nor say what differs. It also has no way to reset the scratch directory between inputs. I want the fuzz helpers to record what a directory holds, report differences readably on stderr, and empty it. That lets fuzz targets catch runs that corrupt or leave behind files, and keeps each input independent of the previous one.

Today the fuzz support code has expect_only, which lists the current directory and aborts when the names differ from an expected set. That catches stray temporaries but says nothing about contents or subdirectories. A target that wants to know whether a failed run left the existing files untouched has nothing to use. So I am adding read_file, snapshot_dir, print_differences and clear_dir next to it, with an Entry struct and a DirSnapshot map in the header.

The snapshot walks "." recursively and keys each entry by its path relative to ".", using generic_string for a stable "sub/file" form. A directory records only that it is one. A file records its size and, when the size is at most kComparedSize (1 << 16), its bytes. Outputs can run to hundreds of megabytes, and reading those on every fuzz iteration would be ruinous. Anything a run finds in place beforehand is far smaller than the limit, so a large file is always one the run wrote, and comparing its size alone is enough. Entry uses a defaulted operator==, and DirSnapshot is an ordered map, so printed differences come out in a deterministic order. read_file aborts through abort_because when it cannot open or fully read a file, matching the rest of the harness.

print_differences reports removed and changed names from `before`, then names in `after` that are new, and prints nothing when the two are equal. clear_dir removes each top-level entry with remove_all and aborts on error, so a leftover never skews the next input. The header needs <map>, and the implementation needs <fstream>. Callers in the fuzz targets still need a look to adopt these helpers.